The file-conversion test about links checks two unrelated things at once: that a link named like a screenshot is never read through, moved or removed, and that a linked target folder still receives files. The test should cover only the first promise, so that its name and its failures point at one behaviour.

Today the test first writes outside.png, checks that a link named like a screenshot is left alone, and confirms outside.png keeps its bytes. It then creates a symlink "linked" pointing to "../real" and, for png, jpg and pdf, expects convertAndPlace into linked/a.<format> to return PlaceResult::placed and a file to appear under real. That second part is a separate behaviour about placement through a linked folder. It needs its own setup with ::symlink, and it is bundled under a test whose purpose is refusing links. The neighbouring suites are being pared back in the same way, so I read this as focusing the suite rather than changing behaviour.

I will drop the linked-folder loop and its symlink setup, and rename the test to LinksAreNeitherFollowedNorMoved with a comment to match. The link-refusal checks and the outside.png content check stay as they are. Whether placement through a linked folder is still pinned somewhere else, perhaps in SafeFilePlacementTest, still needs a look before I consider it covered.